IPS patches carry no checks, so a patch applied to the wrong dump or a damaged patched ROM goes unnoticed. The patching tool should say what file a patch produces, with its size and CRC32. It should warn when the result is no known dump, naming the dump that was opened. It should find a patch's base in a folder, including inside zips, and name the output after the base plus the patch. Alongside this, the BPS/UPS base and result checks should be tested on every kind of change, not on one small edit.

Right now the patch tests have two separate halves. The round-trip test creates IPS, BPS and UPS patches for five kinds of change over roughly 64 KiB random files and checks that each one gives the modified file back. A separate test, ChecksGuardTheBaseAndTheResult, uses one 4096-byte source with a single flipped byte. On that one case it checks the recorded source CRC and target size, refusal with WrongBase on another base, two warnings when forced, UPS reversing on its own target, and that BPS metadata is kept. So the guards are only exercised on a trivial edit, while the varied changes never reach them.

I want to fold the guard checks into the loop that already creates every format for every kind of change. For each BPS and UPS patch I'll read the header back and compare sourceCrc with zlib's crc32 of the original and targetSize with the modified size. A copy of the original with its first byte flipped must be refused as WrongBase. Forcing it must give exactly two warnings, the base and then the result. For UPS, applying to the modified file must give the original back. IPS is skipped with a continue, since it records nothing to check. The metadata assertion is unrelated to the guards, so it becomes its own small test, BpsMetadataIsKeptAsWritten, on tiny fixed buffers.

The larger need is the dump-aware layer above ApplyPatch, in patch/BaseCheck.h. An IPS result is where a user most needs a warning, because the format can't tell them anything. I'll build fixtures from RomBuilder::KnownDump for "Red Alarm (J) [!]" and "Red Alarm (U) [!]". The hack is the Japanese dump with byte 0x100 inverted, which is outside the header, so it matches no dump. I'll also build a small Logiqx-style catalogue that names the same ROMs "Red Alarm (Japan)" and "(USA)". For an IPS patch from japan to hack, ApplyChecked should not report a wrong base. ResultNotes should give the exact two sentences: one with the patched file's size and CRC32 in hex, and a warning that names the opened file as Red Alarm (J) [!] and explains that IPS carries no checks. Pinning the full text is deliberate, because that wording is what users read.

FindBase is the next thing to pin down. Given a directory, it should find a plain file by size and CRC32, and also a member inside a zip. The zip gets a decoy readme and keeps the ROM in a subfolder, so the entry name "roms/japan.vb" and the returned bytes both count. For a plain file the returned path must equal the file written. A size that matches with a CRC that doesn't must find nothing.

IsDumpName should accept a No-Intro-style path by the built-in table even with a leading directory. It should accept the catalogue's spelling only when the catalogue is passed, and refuse that spelling with nullptr. PatchedFileName should put the patch's stem in parentheses after the base name and keep the base's directory and extension. That gives "/r/Red Alarm (J) [!] (English).vb" for "English.bps".

The refusal messages and the naming of results through the ROM information window and the command line are better checked where those front ends are tested; a comment says so here, so nobody assumes this file covers them. The test needs romdb/RomDbFixtures.h for RomBuilder and LogiqxDat, and TempDir for the directory. I'll use romdb::DiskFileOps so FindBase touches the real file system, and update the file's opening comment to describe all three concerns.